The MMX/packed blend flag is spelled out twice today. The game keeps its own constant equal to 256, and the blend library keeps a private 0x100 beside a keyed-blend bit 0x200. The two could drift apart silently. Everything, tests and benchmarks included, should use the single value the library defines.

The shell sets mmxMode to game::kMmxFlag (256) at startup and from the menu toggle. BlendWork::run tests the flags against its own anonymous-namespace kFlagPacked (0x100) and kFlagKey (0x200). These agree only by coincidence of hand-typed numbers. I'm dropping both private copies and making the pxmix header the one source, as PX_FLAG_MMX and PX_FLAG_KEY. I won't keep kMmxFlag as an alias, because then there would still be two names to keep in step. The blend code, form1, the benchmarks and these render tests now include pxmix.h and use PX_FLAG_MMX. In the range-for I write int32_t{PX_FLAG_MMX} so the initializer list deduces as int32_t whatever the macro's type is. That brace form also refuses a narrowing conversion.

The existing tests already pin down the result. Packed and plain frames must stay identical. The whole-game hash must stay 0x95126DD3BB500187 with 1352 pictures in both modes. That cannot show the flag value reaching the blender is unchanged, since packed and plain must give the same pictures either way.